A saved problem can only go to a file on disk and come back from one. The module's pickling needs the same content in memory: it has to produce those bytes, know their size first, and restore a problem from them, with damaged content refused just as a damaged file is.

Today BinWriter gathers everything in buf_, and writeTo computes the checksum and writes content plus checksum to a file. BinReader::load reads the whole file into data_ and resets pos_ and end_, and check() then verifies the magic and the checksum. Nothing reaches those bytes without a file. Writing a temporary file and reading it back would work, but it is clumsy and leaves files behind. I'd rather expose the bytes directly. size() returns buf_.size() plus kChecksum. copyTo appends the checksum, computed with the same checksum() call as for the file, so the memory form should be byte-for-byte what writeTo produces. BinReader::assign fills data_ from memory and resets the positions the same way load does, so check() and the getters work unchanged.

I still need to confirm that writeTo really computes the checksum the same way. copyTo trusts the caller to supply size() bytes. The save code enforces that, refusing a buffer that is too small and writing nothing into it. A test should compare the buffer against the saved file, then restore it into another problem. Flipping one byte of the buffer and cutting it one byte short should both be refused, with the problem left unchanged.